Column headers are not drawn the same way across every grid. The subclass grid keeps its own copy of the header rules, and when a column has no title it shows a blank header instead of the field name. Every grid should show the same centred headers, falling back to the field name, with an empty row marker and no row numbers.

Today SubclassModel::headerData repeats nearly the same rules as GridModel. For the vertical orientation it returns an empty string for DisplayRole. It returns nothing for a section outside m_columns. It shows the title and centres it. But it returns the title even when that is empty, while GridModel falls back to the field. WordListModel has the identical copy. GridModel itself differs in the other direction. For the vertical orientation it returns nothing at all, and for an out-of-range section it defers to the base class. So there are three copies of two slightly different header behaviours, and each fix would have to be made three times.

I'll move the rules into a static helper on GridModel that takes the column list, and make all three headerData overrides forward to it. A static function is better than inheriting from GridModel, because these models keep their own m_columns and data. This probably requires SubclassModel's m_columns to be a QList<GridColumn>, which needs a check. A test should pin down these cases: an empty display string on the vertical header, an empty QVariant out of range, the field name for an untitled column, and Qt::AlignCenter for TextAlignmentRole.